The tool accepts only named regular files. Give it a pipe, a FIFO or standard input and the probe fails, because every read is positioned and such sources cannot be positioned. A FIFO is also opened without waiting for its writer. I want the tool to read from a pipe, from a FIFO, and from standard input when the name "-" is given. For any stream, the output should match what the tool prints for the same bytes stored in a file. Slow writers and early exits must not hang it or crash it.

Right now `GetAttributes` takes a file name and builds a `WaveFile`. That opens the file with `O_NONBLOCK` and reads only through `pread`. On a pipe, `pread` fails, `ReadAt` treats that as the end of the file, and the probe stops early. Opening is also buried inside the probe, which is why `ProbeOutcome` has a `kCannotOpen` case. So a stream can never work, and a FIFO open returns at once instead of waiting for its writer.

I am moving the file handling out of this file into an `Input` class that implements `ByteSource`. `GetAttributes` will take an already opened `Input&` and simply run `ProbeHeader(input, input.Length())`. `Input::Open` treats "-" as standard input and drops `O_NONBLOCK`, so a FIFO waits for its writer. It checks whether positioned reads work by doing a zero-byte `pread` and testing for `ESPIPE`, which decides between plain file reads and stream reads. Opening is now the caller's job, so `kCannotOpen` goes away, and so does the `<string>` include in the header. Every caller of `GetAttributes` and every user of `kCannotOpen` needs a look, so that open failures are still reported.

For a stream, I keep the first `kHeadBytes` bytes and a short window of what was read most recently. Skipping forward means reading in chunks and throwing the bytes away. Copying the whole stream into memory or a temporary file would be simpler, but a large input would cost that much space. The cost of my approach is that bytes behind the window are gone, and `ReadAt` returns short for them. I am adding a `Sequential()` virtual to `ByteSource`, defaulting to false, so the probe can tell when this matters. In `ProbeHeader`, if the tag search is in use and the chunk walk has already read past the kept head, what the search points at can no longer be read back from a stream. In that case I report `kNoDataBlock` rather than read bytes that are not there. For a stream, `Length()` returns the largest `uint64_t`, so the frame count has to come from the declared size.

Some edge cases need care. A closed standard input should make `fstat` fail, and `Open` should report that. When standard input is a redirected file, `Length` must put the file position back where it was, and reads start from offset 0 whatever the position. `EINTR` is retried, and other read errors are recorded rather than silently ending the file. `WillReadInOrder` only gives the `posix_fadvise` hint when the input is not a stream.

The tests should run the built tool through bash under a timeout, so a hang counts as a failure. They should cover a pipe, a FIFO and standard input, with a slow writer sending odd-sized pieces, and compare status, stdout and stderr against the same bytes given as a file. They should also check that the tool stopping early does not bring down the writer, and should pin down the result for the walked-past-head case on a stream.